Installed files end up writable by other local users. After an update, the client binary, launcher script and shared libraries get mode 0777 no matter what the umask says. Anyone else on the machine can then rewrite code that later runs as the user who updates. The wanted result:

- Executables get 0755 and other files 0644 under a permissive umask.
- Anything the umask withholds stays withheld.
- The unpacked updater is handled the same way.

Separately, when the old copy is set aside under its "_old_" name, a link that another user planted there must not be followed.

Today the permissions test pins the current behaviour. An executable-looking name (the client binary, a launcher script, a library ending in .so or .so.N) comes out at 0777, and everything else at 0644. The test sets no umask, and it starts from a 0644 download and no previously installed file. So it cannot tell whether the mode comes from a fixed value, from the download, or from the old installed file. The 0777 is the problem: write permission for group and others on files that run as the updating user.

What I want is simple to state. The installed mode is 0755 or 0644 with the umask applied on top, and it never carries group or other write bits. A permissive umask of 0 should therefore still give 0755 and 0644. A private umask of 077 should give 0700 and 0600, and the usual 022 should give 0755. I prefer this over a fixed 0755 because honouring the umask keeps a user's private umask meaningful. I prefer it over plain umask application because a umask of 0 would otherwise reopen the hole.

To pin this, each data row carries a umask. The test sets it only around the task run and restores it before asserting, so a failure does not leak into other tests. The download is made 0666 and a previous installed file is written at 0777, so any inheritance from either shows up as a wrong mode.

The packed path needs its own rows. A gzip download unpacked by the updater is a separate branch that probably sets the mode on its own. So I add an unpacked "update" that must be 0755 and an unpacked readme that must be 0644. "Update" with a capital letter stays an ordinary file, and the complete-suffix cases (.so.4.8, voice.codec.so) stay 0644.

Two behaviours need a second account to show. First, after installing update, the client, a library and a readme with umask 0, another user must not be able to open any of them for writing. Their contents must be unchanged afterwards.

Second, someone who can add names to the install directory may plant a symlink under the "_old_" name pointing at a path of the user's that does not exist yet. A check that follows the link sees a dangling target and treats the name as free, so setting the installed file aside may write through to the link's target. The replace task has to finish anyway. Afterwards the target must not exist, the new file must be in place, and the "_old_" name must be a regular file holding the previous contents. That probably means clearing whatever sits under that name without following it before the rename. The lower-level rename task, for its part, should refuse with its "Could not rename" message and leave the link alone. Both tests skip cleanly when no second user is available.

The same goal reaches other parts of the code. The intermediate copy into the installation should be created 0600 until the replacement gives it its mode. Directories the updater creates should never be group- or other-writable: 0755 under umasks 0 and 002, and 0700 under 077. The session temp directory has to cope with numbered names that someone else already took, and must still end up as a private directory owned by the user.